Opening a form instance file that is far larger than any form could be makes the reader try to take in the whole file. A sparse file that says it is 3 GB costs no disk space, but reading it whole would need 3 GB of memory. Such a file should be refused by its size alone, before any of it is read. The user should get an error that names the file and says it is larger than 16 MB, the most a form instance may have. A file of exactly the largest allowed size must still open normally.

ReadInfo probably loads the whole instance into memory before it parses anything, so a file's size only shows up as memory use. A pathological or hostile file can exhaust memory or stall the application long before the parser reports an error. The fix is to check the size the file reports against a limit, kMaxInstanceBytes, before opening it for reading. When the file is too large, the reader goes through the same "Couldn't parse the file you chose:" error path it already uses, with caption "Error". It sets ToldUser, returns false and leaves the record's formName empty. I prefer this to reading in capped chunks because it never touches the contents, it costs nothing for sparse files, and it lets the message give the real reason rather than a parse failure on truncated data. The size has to be handled as a 64-bit value, because 3 GB is past what a signed 32-bit count holds. The comparison must be strict: a file exactly at the limit is accepted and one byte more is refused. The related configuration and upload paths appear to be getting similar bounds, and those still need a look on their own.

The test pins down both sides of the boundary. It writes a real file of exactly kMaxInstanceBytes: a valid head naming the form "Big", an XML comment of 'x' filling the middle, and the closing tail. It expects that file to parse. It then makes files of kMaxInstanceBytes + 1 and of 3 << 30 bytes by writing only the head and extending it with truncate, so they are sparse. For each, it expects the exact message text at the start of the dialog, a false return, ToldUser and an empty formName.

The 3 GB case is not enough on its own to show that nothing was read, so the test ends by checking peak resident memory with getrusage. ru_maxrss times 1024 must stay under 1 GiB. That assumes ru_maxrss is reported in kilobytes, as it is on Linux, and leaves room for the 16 MB file that is read legitimately.